When an SGI export fails, the caller only gets a bare false. Nothing tells the user whether the picture has a side longer than the format's 16-bit limit of 65535 or whether the picture could not be turned into pixels at all. The SGI writer should report which of the two it is, the way the other encoders are being moved to. SGI should also describe itself to the list of output formats: its menu title, position, type identifier, extension and largest side.

Right now EncodeSgi returns false in two unrelated cases. The first is a width or height above 65535, because SGI stores each side in a 16-bit field. The second is raster::ToGrey or raster::ToRgb failing to produce pixels. In both cases the caller sees the same false. It cannot tell the user the picture is too large for SGI as opposed to unusable. The TGA, PICT, JPEG, GIF and QuickTime writers are moving to return a Failure, so SGI has to follow or it won't match the shared encode signature.

I'll have the size check return SideBeyondFormat("SGI", 65535) and the conversion failure return UnusablePicture(). Success becomes an empty Failure. The encoding body itself does not change. I'll then declare kSgiFormat with code 12, menu position 13, "com.sgi.sgi-image", extension "sgi", maxSide 65535, and encode set to EncodeSgi. That puts the limit in the same place as the other formats instead of only inside the function. Whatever registry collects these format entries probably needs to list kSgiFormat, and that needs a check. Tests should pin three things: a 65536-wide picture gives the side-limit failure naming SGI, a picture that can't be converted gives the unusable failure, and a normal picture still gives identical bytes with no failure.